When a race value typed by the user is refused (distance, pool, time or percentage), the error message repeats the text between « » exactly as typed. If that text holds a newline, a tab, an escape sequence, another control character or a bidirectional mark, the message breaks across lines, drives the terminal, or reorders itself, so the user cannot see what was actually wrong. Refusal messages should show such characters as readable escapes and leave ordinary text, accents included, untouched. File paths echoed on the command line should be shown the same way.

Today lireDistance, lireBassin, lireTemps and lirePourcentage put the user's text straight into their refusal messages through arg(texte). That is fine for ordinary input, but a value read from a command line or a file can carry bytes the user never sees. A carriage return or ESC reaches the terminal as a command. An RLO (0x202E) or an isolate (0x2066–0x2069) flips the order of what follows it. The message then points at the wrong thing, or at something invisible.

I want one function that turns a string into something safe to echo, and I want to call it only where text is echoed. Accepted values still go into the course unchanged, so nothing downstream sees the escapes. Stripping the bad characters would hide exactly what caused the refusal. Escaping everything outside ASCII would mangle French input such as accented names. So I go character by character. C0 controls and DEL become \x with two uppercase hex digits, so a newline shows as \x0A. C1 controls from 0x80 up to 0x9F, and the directional marks 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C, become \u{…} with the hex value. Everything else passes through as it is. Surrogate halves fall in none of these ranges, so characters outside the BMP stay whole.

The function has to be usable outside this file. The command-line code's chemin() should wrap QDir::toNativeSeparators in it, so paths in messages get the same treatment. It probably needs a declaration in the shared header, and I still need to check which header that code already includes. The percentage message gets longer, so I rewrap its arg call to fit the line width.

Tests should cover a distance containing a newline reported as \x0A, a tab as \x09, DEL as \x7F, a C1 character such as 0x85 as \u{85}, and an RLO as \u{202E}. An accented or plain refused value should come back verbatim. A valid value with none of these characters should still be stored exactly as typed.